Rebuilding a frame's start by replaying from an earlier frame sends every recorded call, even draws and clears whose pixels are overwritten whole before anything can see them. This is wasted work on the host. I want such a rebuild to leave that work out, but only where the result is provably the same. Every image must still be as the application made it at the target frame's start. Every texture image must also be right at each frame start the replay passes, because kept starts read textures back and restore later frames from them. Tests should show what is and isn't left out.

Today the dead-work analysis answers one question: which calls before a frame can a replay from the trace's first call skip. `FindDeadWork` walks forward from frame 1 with `CWalk::Forward(end)`, noting each call's reads and writes. It then walks back to mark draws and clears whose images are rewritten before being read, with everything read at the frame's end. `RebuildByReplay` ignores all this. It calls `ReplayCalls` from the start frame's first call to the target's and plays every call.

Rebuilding from frame `from` needs a different rule, so it gets its own entry point. The walk has to begin at `from`, using that frame's states, not frame 1's. So `Forward` takes a starting frame. The reads also differ. Everything counts as read at the target frame's start, not its end. But each frame start the replay passes can be kept, and a kept start reads back every texture image. A texture drawn into in frame 1 and still holding that draw at frame 2's start must keep the draw, even if frame 3 respecifies it. Otherwise frames restored from frame 2 would start wrong. I add a flag to the walk that inserts a texture-read step at each frame boundary after the first. On the way back, that step clears the dead mark on texture images and drops them from the marked set. Non-texture images (window surfaces) can still be found dead across a frame boundary if rewritten whole later.

I could reuse the same forward walk and just mark everything read at every frame start, but that is too strict. The window surface rewritten by a clear in the next frame would never be left out. Limiting the boundary read to textures matches what a kept start actually reads back.

On the replay side, `ReplayCalls` gets an optional `unsent` vector, defaulting to null so other callers stay unchanged. A marked call is not played, but its effect on the tracked copies is still applied, so state tracking stays right. Indices past the vector's size count as sent. `RebuildByReplay` computes the dead set for `from` and `frame` and passes it in. One thing to watch is that the vector is indexed by the same call numbers `ReplayCalls` iterates over.

Edge cases the tests should pin down. As recorded, rebuilding frame 3 from frame 1 leaves out frame 1's clear and draw, because frame 2's clear rewrites the window before frame 3's start. Rebuilding frame 2 leaves nothing out, since frame 1's window is its start. A texture unbound after the frame 1 draw and specified again in frame 3 still loses only clear 1 and draw 1, not the texture work, because frame 2's start holds it. Replacing frame 2's clear with enabling blending means frame 1's work is read, so nothing is left out.

The existing test loop moves into a shared `CheckRows` that takes the finder as a function pointer. Both tests run the same row checks, and each test removes the scene directory itself afterwards. The rebuild test passes a lambda calling `FindRebuildDeadWork(trace, 1, frame)`.